The source formatting is inconsistent across the project: some files put short single-statement ifs on their own lines, braces and wrapping of long string-and-argument calls vary, and include order drifts. We want one uniform style everywhere, with no change in behaviour, so reviews and diffs stay readable.

In writeUndoCopy the guard on QDir().mkpath(m_undoFolder) puts its throw of db::DbError on a separate line. The catch block breaks the undoWarning assignment right after the equals sign and keeps the whole QStringLiteral(...).arg(...) expression on the next line. The project-wide style joins short single-statement ifs onto one line. When a call chain is too long, it breaks before the .arg call rather than after the assignment. So this function needs both pieces reflowed to match the other files being brought in line. I am not hand-tuning a local variant: the point is one mechanical style, not per-file taste.

Behaviour must stay the same. The function still returns early when undoPath() is empty. It still throws when the folder cannot be created, calls m_ds.saveToFile(path), and catches the error to fill result.undoWarning with the native-separator folder and e.text(). The Chinese message text has to stay byte-identical. Existing tests should pass untouched. The useful checks are that the build is clean and that running the formatter again changes nothing.